Several audio classes each keep a pair of crossfaders, one per channel parity (left, right). Each class writes out the same pair handling by hand: setting the sample rate on both, resetting both, advancing only the parities a stretch uses, asking the first fader how far the ramp runs, and standing a pair at its fade's end. OnOffStage is one of these. The copies can drift apart, and a fix to one can miss the others. The pair behaviour should be written once and shared by all of them, with nothing audible changing.

In OnOffStage, onFaders and offFaders are two std::arrays of CrossFader. prepare and reset loop over both arrays. limit asks element 0 of the chosen array for limitToRamp. advance skips n samples on parities below min(2, channels) of the running array and resets every fader of the other. standAtFullGain calls startFrom(length()) and sets isFinished on each on-fader, then resets each off-fader. SliceWindow, Landing and HandOver repeat the same loops and the same "first fader speaks for both" rule. That repetition is the whole problem: nothing is broken yet, but a pair's semantics live in four places.

I'm moving these semantics into a small FaderPair type beside CrossFader. Its members are prepare, reset, finish, fades, limitToRamp, and advance(n, channels), which moves only the parities in use. CrossFader itself gets a finish() that replaces the startFrom(length()) plus isFinished pattern. I want FaderPair to keep an operator[] so that per-parity readers still work unchanged. That covers fadePosition's counter here, and the blends and turnRoundFrom elsewhere. The other route would be free helper functions over std::array. But a named type documents the parity convention in one spot, and the four classes can store it directly. In OnOffStage, advance becomes the running pair's advance followed by the other pair's reset, in the same order as before. standAtFullGain sets wasOn to true, finishes the on pair and resets the off pair. The loop order changes from interleaved to grouped, but each fader is independent, so the result is the same.

Edge cases are mono input, where only the first fader should move, and the ternaries on wasOn or on, which must still pick the same pair. Tests should check three things. First, with one channel, advance leaves parity 1's counter alone. Second, after standAtFullGain, fadePosition equals the fade length and limit reports nothing left to fade. Third, output for a run of on/off switches is bit-identical to the output before the refactor.